Our programs write their output files in place, so a run that is killed, hits a full disk or races another writer can leave a truncated or mixed file under the output name. The old file is lost and the new one is incomplete. Each output name should instead end up holding either the old file untouched or the complete new stream, with no leftover temporary file. An existing file's permissions must be kept, and a new file must follow the umask. Symbolic links, names with other hard links and FIFOs must still be written through in place.

Today the end-to-end suite checks outputs through `Check`, which reads the expected folder contents from tokens: a bare name, `name#N` for a size, `name=other` for the same bytes, `name@hex` for a hash prefix, `~name` for a link still in place and `!name` for absent. `FullDisk` already covers links and plain names when the disk fills. `Outputs` covers same-file refusals and failed standard output. None of these say anything about what a killed or concurrent run leaves behind. That is where writing in place fails: the name is truncated first and filled later, so any interruption loses the old content.

The programs probably need to write to a temporary file in the same folder and rename it over the name at the end. That is the only way a reader, or a second writer, sees either the whole old file or the whole new one. Rename also brings costs the tests must pin down. The new inode must get the old file's permissions, or the umask's for a fresh name. Renaming over a symlink would replace the link rather than write its target. Renaming over a file with another hard link would split the two names. Renaming over a FIFO would break whoever reads it. Those three cases still have to be written in place. For the in-place case under a full disk, the extra `FullDisk` row expects the cut name to be removed while `target` remains. I should confirm that the program side really does that for a hard-linked output.

For permissions I'm adding a `%` form to the `Check` tokens. It prints `fs::status(path).permissions()` in octal and compares it with the text after the sign, so `out.zal%640` after `chmod 640` and `out.zal%604` under `umask 073` both read naturally. `find_first_of` must learn the new character. The expectation becomes a four-way choice, which I'll lay out over several lines.

Killing a run at a chosen moment cannot be done reliably from outside, so the programs probably need a test hook read from `ZAL_TEST_HOOK`. It would take a moment name and a signal number (`open`, `written`, `rename`) and raise that signal at that point. Each killed case expects status 128 plus the signal and an output name still holding its 13-byte older content. Because the folder listing must match exactly, the same check also proves no temporary file survives. That means the programs must remove the temporary file on SIGTERM, SIGINT, SIGHUP and SIGXFSZ, then die by the same signal. SIGXFSZ needs `ulimit -c 0` and `trap - XFSZ` in the shell so it terminates cleanly without a core. SIGINT and SIGHUP may be inherited as ignored when the suite runs as a background job, so the test resets both to `SIG_DFL` first.

Bppquest and ZALdecod get all three moments between them. Bppquest matters most, since it codes trials ahead on a second thread. ZALcod gets the file-size signal. The FIFO case starts a background `cat` under `timeout 20` so a hang cannot stall the suite. It expects the decoded picture to arrive intact in `got` and the FIFO to be gone.

Last, a separate test races two ZALcod runs on one name. The first waits at the hook on a FIFO named `hold` until the test opens it for writing. The second runs to completion meanwhile. Closing the FIFO releases the first, and its q25 stream, which is shorter than the default, must be what remains. The folder must hold exactly two entries. That shows the rename replaced a longer file whole, with no tail left over and no stray temporary file. I need the new fcntl, stat, unistd and csignal headers for `mkfifo`, `open`, `close` and `signal`.